The menu tests check navigation and captions, but nothing checks that a resting menu actually fits in the window. A widget's mesh could extend past the screen edge, and no test would notice until someone saw it clipped. We want a test that fails when any widget of a resting menu, apart from the backdrop, has part of its bounding box projecting outside the window. The test should name the widget and the offending corner.

The test support code already has ScreenPoint. It finds an object by name, takes the translation from its world matrix and projects that through the picking camera's view and projection matrices. It truncates the result to integer pixels. That covers only a widget's origin. A widget can sit on screen by its origin while its mesh box runs off an edge. So I will split out a ProjectPoint that takes any world point and returns float pixels, and rebuild ScreenPoint on top of it, keeping its integer truncation for the existing callers. Floats matter here because truncation would hide a corner that is slightly negative, and corners on the bounds have to compare exactly against 0 and the window width and height.

The new Menus test walks menus.objects and keeps the GuiWidgets that have a mesh. It skips BACKDROP, which is probably meant to fill or overflow the view. For each widget it builds all eight corners from boxMin/boxMax and transforms them with lib3d::Matrix::TransformPoint. It asserts that each corner projects in front of the camera and lies within [0, kWidth] × [0, kHeight]. I count the checked widgets and require at least 36, so the test cannot pass by skipping everything. The projection does not depend on the window size, so checking one size is enough.